The fast 2D spans cover only part of the common texture-stage setups. A texture-only colour paired with diffuse or modulated alpha, or a modulated colour paired with texture-only alpha, falls back to the general pixel path. These setups should take the fast spans too, with byte-identical output, because such draws are frequent.

Today fastPathOf reports a single bool, whiteDiffuse, and sets it only when both colour and alpha select the texture alone. The vertex stage then feeds a white diffuse for all four channels, and the spans multiply by it, which changes no byte. A colour from the texture alone paired with a diffuse alpha, or a modulated colour with a texture-only alpha, returns FastPath::none. The cause is that "unread" is tracked for the whole colour, not per channel. I'll turn it into two bits in ShaderEntry, one for colour (RGB) and one for alpha, with the constants defined next to FastPath. The combiner then fills entry.fastUnread itself rather than through an out-parameter.

fixedVertex picks the bit by k < 3. The draw copies fastUnread into its whiteDiffuse byte, and FastTarget gets an unread field. Falling through to none must reset unread to 0. The tests should check every colour/alpha combination against the pixel function, byte for byte.